The test that checks that the link polls the radio at the period of the POLLRATE setting wastes time and can flake. After each rate request it sits idle for a fixed span, a guess at how long the supervision tick takes to pick up the new rate plus one period, and then measures. On a slow or busy machine that guess is wrong. The test should measure only after the new rate has actually taken effect, and it should finish as soon as it has.

Right now, after `s.request("POLLRATE", ...)` the test calls `waitUntil([]{ return false; }, 2045 + r.periodMs)`, which always sleeps that long. It then records the elapsed times of the next six polls within 8 periods and checks that the mean gap lies between 0.98 and 1.25 of the period. The fixed sleep assumes the supervision tick applies the new rate within about 2 s. If it does so sooner, the time is wasted. If it does so later, the measured gaps mix the old rate with the new one. For the second rate (2100 ms after 1050 ms), an early gap at the old period would pull the mean below 0.98.

Instead I will detect the switch. A helper waits until n poll timestamps are collected, with a budget of 2045 + (n+1) periods. I take polls one at a time until the last two are at least 0.95 of the period apart. That gap means the new rate is in force. The 5 % margin covers a coarse timer firing early. I cap this loop at 20 polls and assert that the switch was seen. After that I keep only the last timestamp as the anchor, collect up to four, and check the mean against the existing bounds.

There is one edge case to watch. Going from the slower default to 1050, gaps already exceed 0.95 × 1050, so any two polls count as taken. That is acceptable because the new rate then only makes gaps shorter, and the bounds would still catch a poll that came too late.